Where a lake's outline runs diagonally, each water cell with shore on two adjoining sides draws its dry corner as a rounded square bend. The shoreline then looks like stair steps. When the water continues along the slant, the corner should be cut straight across, so diagonal shores read as straight lines.

The header lets callers ask whether a code is water (Spr_IsWaterCode). It also covers inward shore corners, where sand curves around a dry cell across a corner. Nothing tells a caller which sides of a water code carry shore. The map code needs that to choose a picture variant: rounded corner or corner cut across. The shore sides are given by the code's position within its group of sixteen. I'll expose them as four bit values: far (the row above), near, left, right. I'll add a query that returns the pair of sides only when the shore sits on exactly one of far/near and one of left/right, and 0 otherwise. Then the map side can get the dry corner's direction straight from the bits, with no second copy of the group layout.

Opposite-side pairs, single sides and three or four sides must all return 0. The cut variants should also be used only when the picture has at least four frames. Tests should check that the quarter of a cut cell facing away from its dry corner is still water. They should also check that editing a cell redraws the shores of its eight neighbours.